The agent declaration dialog (DialogoDDJJAgente) carries its own copy of code that sibling dialogs also repeat. It keeps five member pointers that mirror the shared agent fields: CUIT, select button, name, year and month. It builds the "Fecha de Vencimiento:" frame by hand. Its event filter spells out the Ctrl+C / left-click test that opens the contributor picker. Each copy can drift apart, so a fix made in one dialog does not reach the others. The dialog should use the shared pieces. Behaviour, field order and object names should stay as they are today.

Today DialogoDDJJAgente::armar calls ArmarCamposAgente, gets back a CamposAgente value, and copies every member except the grid layout into its own pointers: msknCuit_, cmdSeleccionar_, lblcRazSoc_, mskAno_ and mskMes_. Everything after that uses those copies. The vencimiento group box is built in place: a QGroupBox titled "Fecha de Vencimiento:", a read-only CampoFecha named "fudFechaVenc", and a "Fecha:" label. The event filter has its own test for Ctrl+C on any key press and for a left-button press on cmdSeleccionar_. Either one opens selectorContribuyentes. DialogoDetalle has the same field copying and the same frame code, and frmp410, frmP450 and frmHabilitacionPagos repeat the same key/click test.

The cause is plain duplication. The shared module already returns the fields as a struct, so mirroring them into separate members adds nothing. It only means every header has to declare five pointers that must be kept in step. I will keep the whole CamposAgente as one member, campos_, and read campos_.cuit, campos_.anio and so on directly. I prefer this over keeping the named members and assigning them from the struct, because the struct is the single source. I also prefer it over putting accessor methods on each dialog, which would just move the duplication somewhere else.

For the vencimiento frame I will add ArmarVencimiento to camposagente, next to ArmarCamposAgente. It takes the parent window and the field's object name, and returns the group box and the date field together in a CuadroVencimiento. It makes the CampoFecha read-only itself. Each caller then applies only what differs: this dialog sets NoFocus on the date, while DialogoDetalle disables it and gives the frame the object name "fraFechaVencimiento". The old code here never named the frame, and the helper does not name it either, so nothing changes on that point. The Ctrl+C / left-click test moves into PideSelector in common/ventanas/pedidoselector.h, and this filter calls it with campos_.seleccionar. With that, QKeyEvent and QMouseEvent are no longer needed here and their includes can go.

A few edge cases need care. PideSelector must match the old test exactly. Ctrl+C should trigger the picker whatever the target object is, and a click should trigger it only when the object is the select button and the button is the left one. If it is narrower or wider than that, behaviour changes quietly. The tab order list begins with the month field, so it must now take campos_.mes, otherwise the chain breaks. The connection that clears the name label when the CUIT text changes must point at the struct's members. The same goes for salirCampo, datosPantalla, ValidarTodo's focus switch, and the picker's setFocus on the CUIT.

Beyond this file, the header has to drop the five pointers and declare CamposAgente campos_. That probably needs camposagente.h included there, or already included. camposagente.h has to declare CuadroVencimiento and ArmarVencimiento, and its source now needs QGroupBox and campofecha.h. DialogoDetalle gets the same conversion. The other forms switch their filters to PideSelector. frmp410 keeps its extra left-click handling for CmdProv_ after the shared check.

A test should check that Ctrl+C and a left click on the select button each open the contributor picker, and that a right click does not. It should check that the vencimiento field is still named "fudFechaVenc" and is read-only with no focus. It should check that editing the CUIT clears the name label. Finally, tabbing from the month should reach the pago a cuenta field first, and the radio buttons should still come last.